The main window is still a shell. The picture area is a bare placeholder that only holds an image, and the storyboard strip is an empty panel. Capture and series buttons do nothing real, and dropped files are added to the project list without appearing anywhere. Closing never asks about unsaved work or a running series. Undo/redo, picture editing, project commands, keyboard and held-arrow scrolling of the strip, and the zoom readout after a resize are all missing. Wire the real picture viewer, storyboard, capture and project handling into the main window so it behaves like the finished application.

Right now CMainController creates an ImageArea that only takes a QImage and a zoom level, and placeStoryboard makes a plain QWidget named "Storyboard Viewer" when both arrow controls exist. Nothing lives inside it. ToggleSeries re-sends kCmdMultiCapture or kCmdMyMultiCapture through onSkinCommand, but the switch has no case for either, so it probably goes nowhere. StopSeriesWorker just clears m_flags.seriesOn. The strip timer returns with a comment that the scrolling comes later. dropEvent pushes local files into the ProjectList directly. closeCheck tears down the camera without asking anything.

The pieces now exist elsewhere, so this file mostly delegates to them. The image area becomes a CCamlynImageView built on the app's openPictures() list, so what is shown follows the open-picture history and not a loose QImage. The zoom call changes from setZoomLevel to SetZoom. Picture editing goes to a PictureCommands object. It needs a few hooks back into the window: UpdateEnables, a way to set the zoom percent after it resizes to fit, setControlEnabled, and zoom for its own zoom commands. I will pass those as lambdas so it does not depend on the whole controller. Project handling goes to ProjectCommands. The storyboard goes to StoryboardCommands, which owns the strip view, places it, scrolls it while an arrow is held, takes keys and drops, and answers its own commands. I create it in the constructor so it is never null, which lets placeStoryboard, layoutChildren, keyPressEvent, timerEvent and dropEvent call it without checks. layoutChildren resizes its view only when one exists.

Still and series capture go to a PictureCapture object, so the controller also becomes a PictureCaptureHost. It supplies GrabFrame and PictureSaved, and ReportProgress becomes an override. GrabFrame returns nothing without an engine. When the ruler is on it takes the snapshot from the renderer, probably so the ruler appears in the picture, and otherwise from the filter. PictureSaved adds the file to the project list when there is one, then refreshes the enables. PictureCapture is built in createEngine with the counters' image counter and start date, so the file names keep following the daily numbering. kCmdCapture calls Capture. Both series ids call ToggleSeries, which now hands off to the capture object, so the loop through onSkinCommand is gone.

Order matters in two places. In onSkinCommand, camera modes still go first, then storyboard, project and picture commands, before video, capture options and ruler. In the destructor, capture, picture commands and project commands are reset before camera modes and the engine, because the capture worker probably still grabs frames through the engine. UpdateEnables also passes the chosen column to PictureCommands so undo and redo follow the mode.

Closing has to ask before anything is torn down. If a running series refuses to stop, or the user cancels the save prompt, closeCheck returns false and the camera stays up. Only after both pass do the recording end and the preview stop. While here, I will use the shared "Device Changed" key and the true/false value constants here and in CameraModes, so both files write the same spelling.

The existing tests call imageArea()->setPicture, so they must add an OpenPicture to app.openPictures() and still expect Rotate and Zoom In to turn on, with zoom still stopping at its limit. The settings assertions can use the key constants. One more test should show that on a fresh settings file, Preferences shows the delete warning checked and OK stores 0. I also want to check that kCmdCapture with no engine does nothing and that closing with a cancelled save prompt keeps the window open.